The resolver class does too much. Beside caching lookups and running yt-dlp, it also reads the environment, searches PATH for the program, finds the user's yt-dlp configuration file, and assembles every command line it runs. Because of this, the exact arguments of a lookup or a stream cannot be checked without building a whole resolver, and that also clears abandoned scratch folders and makes a new one. I want command building and program discovery to stand on their own, so they can be read and tested directly. Nothing the service runs or reports should change.

Today `Resolver` carries a set of file-local helpers. `TemporaryRoot` reads TMPDIR and falls back to /tmp. `FromEnvironment` reads one variable. `UserConfiguration` walks yt-dlp's user configuration candidates under XDG_CONFIG_HOME or ~/.config, then under HOME, and returns the first readable one. `WithAbsoluteProgram` turns a relative program path that contains a slash into an absolute one. On top of these sit three members. `BaseCommand` builds `--ignore-config`, the optional `--config-locations` and the optional `--cookies-from-browser`. `LookupCommand` adds `--dump-single-json --no-playlist -- page`. `StreamCommands` adds the info file, the format selection, quiet and abort flags, and the merge options from `MergedFormats` when the selection has a '+'. It finishes with `--output -` and may append a `ConverterStage` for a remux or an MP3. `ProgramFound` checks an explicit path with `access(X_OK)` and otherwise scans PATH, treating an empty entry as ".".

All of this logic is pure, or nearly so, but it can only be reached through a `Resolver`. The constructor has side effects: it removes abandoned `norvik-service-` folders and makes a scratch folder. That is why the command lines have no direct tests.

My plan is to split along the natural seam. `ResolverProgram` takes the environment and filesystem questions: `TemporaryRoot`, `UserConfiguration`, `Absolute` and `Found`. `ResolverCommands` becomes a small value built from the program, the user configuration path and the cookies browser, with `Lookup(page)` and `Stream(...)`. The stream side needs only the info file, title, uploader and picture file, not the whole `Entry`, so I pass those as a small aggregate. That way a test can build one without a resolver. `Resolver` then holds a `commands` member in place of `userConfiguration`. It builds `commands` once in the constructor, forwards `ProgramFound` and `StreamCommands`, and calls `commands.Lookup(page)` in `Resolve`. I considered keeping the builders as members and exposing them to tests through a friend or by making them public. That leaves the environment reads tangled with the cache and still requires a constructed resolver, so I reject it.

The behaviour has to carry over exactly. A program with a slash but no leading '/' becomes absolute, and a bare name is left for the PATH search. `absolute` failing leaves the program unchanged. An empty PATH segment still means the current folder. The two failure messages ("cannot be run: …" with the errno text, and "is not found on PATH") keep their wording. `--config-locations` appears only when a configuration file was found, and cookies only when a browser is set. The page stays after "--". One thing needs a look: when the resolver is not `Enabled`, the constructor returns early and `commands` stays default-constructed. Nothing should build commands in that state, but I should confirm that `ResolverCommands` default-constructs cleanly and that no path uses it while disabled.

Outside this file, the header has to include `ResolverCommands.h`, drop `BaseCommand`, `LookupCommand` and `userConfiguration`, and declare `commands`. The `ConverterStage.h`, `MergedFormats.h`, `<cstdlib>` and `<filesystem>` includes move to the new files. `ErrorText` probably moves with `Found` too, but it may still be used elsewhere in this file, so I'll check before removing anything. The new sources probably need adding to the build and test targets.

Tests should pin the exact lookup argument vector with and without a configuration file and cookies. They should check that stream commands include the merge options only for a '+' selection, and that they return one, two and two stages for None, Remux and Mp3. For `Found`, they should cover a missing explicit path, a hit on PATH and an empty PATH entry. For `UserConfiguration`, they should set HOME and XDG_CONFIG_HOME to temporary folders and check the candidate order. For `Absolute`, they should cover a bare name, a relative path and an absolute path.